In the main window it is hard to see which pane holds the keyboard focus, and Tab does not reliably move through the controls in a sensible order. It may also land on a control that is hidden under another one. Keyboard users need a visible ring around the focused pane and Tab should step only through controls they can actually see.

The header lists the controls "in tab order" (TreeView1 and the rest), but the class has nothing that draws attention to whichever one is focused. Some controls probably stack in the same area, such as the player view over WebBrowser1, so a covered control can still take focus and the user loses track. I want a single focus-ring widget owned by the main window, exposed through focusFrame() so tests and the player code can reach it. One shared frame that moves to the focused pane seems lighter than restyling each control with a focus stylesheet, and it behaves the same across the different widget kinds.

Tab handling needs an explicit ordered list, tabStops(), and a check, coveredControl(), so that covered controls can be skipped. Probably the key handling in the .cpp also needs to use these. Tests should check that Tab cycles in the listed order, skips a control while it is covered, and that the frame follows focus.